Several tests bound their waits on other threads with fixed wall-clock limits, such as 20 or 30 seconds. On slow or heavily loaded machines, for example builds under sanitizers or valgrind, these limits can run out before a correct program finishes, so the tests fail spuriously. The limits should stretch with the environment's speed, while a real hang still ends the run instead of blocking forever.

In the live-tracking snapshot shutdown test, the code polls until the entry has a request, with a steady_clock deadline of now plus 20s. It then waits 30s on the future that the closer thread completes after resetting the scheduler. Both limits are there only to stop a broken build from hanging, but they are absolute. Under instrumentation or a crowded CI runner, a correct run can take longer than that and report a false "never asked for" or "destructor hangs". The other timing-sensitive tests share the same problem, so I want one shared scaling helper in the test common directory, sondrake::test::Scaled. Each call site wraps its duration in it instead of picking its own number. The same header also provides a scale factor for loops that count iterations.

I apply the scaling only to upper bounds that must not trip on success. I keep short "must still be waiting" checks and the 1ms poll sleep fixed, because stretching them would slow the tests or weaken what they assert. With no scaling set, the limits should stay at 20s and 30s, so nothing changes on a normal machine. The test still has to fail, and not hang, when the scheduler's destructor blocks. It does that by detaching the closer thread before it calls FAIL.